In the decrypt, encrypt and round-trip tests, the working, source and output folders are created inside the test-scoped temporary directory. They end up nested in the very $TMPDIR whose contents the tests inspect. Fixture folders should live outside it, so the temporary-file checks see only what the code under test writes.

Right now `ScopedTempDirEnv` is declared before the `TempDir` members in the `DecryptJobTest` fixture, and before the locals in `DecryptJobEmptyArchive`. Members and locals are constructed in declaration order. So $TMPDIR is already replaced when `src_`, `work_` and `out_` are made, and they probably land inside it. Any assertion about what remains in that temporary directory then also sees the fixture's own folders. The tests also become harder to reason about.

The simplest fix is to put the `TempDir` declarations before `ScopedTempDirEnv`. They are then created against the real $TMPDIR, and since destruction runs in reverse, they outlive the env override. I'll add a short comment explaining the ordering so nobody "tidies" it back. The same reorder is needed in the `RoundTrip` fixture and the `EncryptJob` tests. Folders a test creates later, like `out2`, still land inside the test's $TMPDIR, which deserves a note. A useful test to keep is one that checks nothing stray is left in $TMPDIR.